The bug and request tracking customization page has its group titles and list captions ("Bug Tracking Customize", "Add New Bug Default", "Bug Status", "Problem Type", "Operating System", "Request Status", "Request Type", and the like) hardcoded as English literals. Because of this they cannot be translated. The same hardcoding is being removed from the other customize pages. This page should take its visible captions from the shared GUI text catalogue so that it follows the user's language and stays consistent with those pages.

BugsPage builds two ValueListGroup widgets, one for bugs and one for requests. Each gets a cursor from DataModule, a group title, a caption for the "add new default" list, and pairs of captions with SettingKey values. Every one of those captions is currently a QStringLiteral, so it is fixed English text. The same conversion is happening across the customize pages: the colours page, the email options page and the issue filter panel all switch to WindowTexts entries from gui/framework/GuiTexts.h. This page is one of the remaining holdouts.

The fix is to include GuiTexts.h and pass the matching WindowTexts constants in place of the literals. I need entries for BugTrackingCustomize, AddNewBugDefault, BugStatus, ProblemType, OperatingSystem, RequestTrackingCustomize, AddNewRequestDefault, RequestStatus and RequestType. If any are missing from the catalogue they have to be added there. The elsewhere code relies on GuiText converting to QString, as in QCheckBox(filter.caption) and QString(control.caption). I expect the same conversion to let the constants go straight into ValueListGroup's constructor and its brace-initialised caption/key list. Still, I should check that the initializer list deduces correctly with GuiText elements rather than QString.

Unlike the filter panel, nothing here appears to derive object names from these captions, so I don't need a separate language-independent stem. Whether ValueListGroup names its children from captions still needs a look. The SettingKey pairings stay the same. A test should confirm that the page shows the expected group titles and list captions in the default language, and that each list remains bound to its SettingKey.